When a zip's central directory or its end record is damaged or missing, the reader quietly lists the members it finds by walking the local headers. The user cannot tell that this list is not the archive's own and may be incomplete. They should be told.

Today ReadZipEntries tries ReadCentralDirectory. If that fails, it falls back to ReadLocalHeaders and shows no message of its own. Any messages come only from that walk. unzip refuses such an archive outright, but we list whatever headers we can find, so a truncated download or a broken end record looks like a sound archive. I want a notice through platform::ShowMessage, but only when the fallback actually added entries. If it found nothing, the existing "No valid zip entries found" message already covers it. If the walk threw an error partway, that error speaks for itself. So I record entries.size() before the walk and compare afterwards. An empty but whole central directory still returns early without a word.

I'll expose the message text as a function in the header so tests can compare against it. Existing tests that expected silence after a header walk need updating. So does the one that expected only the no-entries message: the new message now comes first there. I also want a new test using a real zip-made archive with its directory offset nudged by one. It should list both members and say so, while the intact archive stays silent.